The Debug ▸ Window List only shows the windows that existed when it first opened. After more windows appear, pressing Refresh should list every current window, each exactly once and with a real window number. Until Refresh is pressed, the list should stay as it is.

Today the `WindowListViewController` constructor builds `dataDict_` once. It does this only when a platform with a window server exists, looping `filteredWindowList` with `kWindowListOptionAll`, `kNullWindow` and `filter_.predicate`, and pushing each `info.dictionary()`. `filter_` comes from `WindowListFilter::make` with every option off, so that first pass probably keeps everything. `loadFilteredData` probably filters that saved snapshot, which is why windows opened later never show up. I plan to move the gathering into an anonymous-namespace helper that returns a fresh `kit::Array`, with the same platform and window-server guard, so an empty list comes back when there is no window server. The constructor will assign its result. `loadFilteredData` still needs a look so it rebuilds from that helper rather than appending, since appending would duplicate rows.

The test opens the list and records its size. It then opens two TextEdit windows and reopens the menu, and the size must not change before the action runs. After clicking the Refresh control, there must be exactly two more names, "Later Still" must appear once, and no window number may read "null". The test file also needs the default-desktop header.